The copy commands need to play the same sounds the model plays, and they must respect the user's sound setting. They also need to build a file name from a title that is not the model's current title. Today both helpers are private or tied to an instance, so the copy code would have to duplicate them.

In AvailabilityModel, play(Sound) sits in the private section next to windowOf and applyUndoState. Code outside the model, such as the copy commands, cannot reach it. Judging by the setSoundOutput comment, the sound player checks settings.soundsEnabled itself, so routing copy sounds through the model's play keeps that one check. A second path to the player would also need to honour the setting. fileNameStem() const works only on the model's own title(). A caller holding some other title string would have to repeat the "/" and ":" replacement.

My plan is to move play into the public section, with a comment saying it respects the sound setting. I will also add a static fileNameStem(std::string title) that takes the string by value and replaces both characters in place, and have the const member call it with title(). Static is right because the rule depends only on the string. It does not overload ambiguously, since one version takes an argument and the other takes none. A test should check that "a/b:c" becomes "a-b-c", that a title with no "/" or ":" comes back unchanged, and that the member result equals the static result applied to title().